Filling a surface with one colour is slow. Clearing a whole bitmap, or erasing a rectangle of a surface, writes one pixel at a time, with the bit-depth worked out again for every pixel. Large erases and fills should run at row speed, like the block transfers now do. The resulting bits must stay exactly the same for every format and for partial-byte edges.

Right now Bitmap::Fill and EngEraseSurface both walk every pixel and call PutPixel. For EngEraseSurface that walk covers the rectangle left after clamping to the surface bounds, and for Fill it covers the whole sizlBitmap. Each PutPixel call works out the pixel's position and packing again. The block-transfer code is moving to row helpers that share one header, which gives RowOf to find a row and FillPixels to write a span of pixels at a given bit depth. I want both fill paths to use those helpers so all the row arithmetic lives in one place, instead of writing a second packing loop here. I compute BitsPerPixel once per call, then fill each row from r.left to r.right, or from 0 to cx for Fill.

The edge cases are the sub-byte formats, 1bpp and 4bpp, where a span starts or ends partway through a byte and the neighbouring pixels must be left untouched. Bottom-up surfaces matter too, because RowOf has to honour the stride sign just as PutPixel did. A colour wider than the pixel probably gets masked inside FillPixels, and I should check that. A test should compare the fill against a per-pixel reference on odd widths and offsets across every format.